The walk opens folders by name within their parent's open descriptor only down to a fixed depth. Deeper folders are opened by their whole paths, so below that depth a link swapped in during a walk could be followed. Nothing stops the walk from entering the target folder when it is reached by another path, or a folder that repeats one above it. Every folder below a tree's root should be reached by name without following a link, at any depth, without the process running out of descriptors. A folder replaced while the walk is away from it should be reported, not gone through.

Today the runner keeps `kHeldLevels` at 100. A `FolderState` records its `depth` and an integer `sourceFolder`. `HeldParent()` returns the parent only while the parent's depth is under that limit. Below it, `WalkFolder` opens the folder with `FolderListing::Open(folderPath)`, and the delete walk's `DeleteFolder::Open` does the same through its `ByName()` test. So a tree deeper than 100 levels is walked partly by path. Each component of such a path is resolved again on every open, and a link put in place of an intermediate folder during the walk would be followed. The depth cut-off exists only to cap descriptor use, and that cap is the root of the problem.

Simply raising the limit does not help. It moves the cliff and risks exhausting the process's descriptors, because each level holds a source descriptor and possibly a target one. Instead I want every folder below a root opened by its single name within its parent, with O_NOFOLLOW. A per-tree budget then decides how many descriptors may stay open. When a tree goes over its limit, the open handle nearest the root (never the root itself) gives its descriptor back. `Descriptor()` reopens it name by name from the nearest open ancestor, refusing links at each step and comparing the device and inode kept from the first open. A mismatch yields `kFolderReplaced` instead of silently entering whatever now sits there. `FolderState` therefore holds a `FolderHandle source` instead of an int, and drops `depth` and `HeldParent()`. The runner gains `sourceDescriptors_` and `targetDescriptors_`, plus a `heldDescriptorLimit` defaulting to `DescriptorBudget::DefaultLimit()`, so tests can force handles to give descriptors back early.

The `walkDevice_`/`walkDeviceKnown_` pair exists so `ReadFolder` can tell where a virtual file system begins, and `WalkFolder` saves and restores it for siblings with a guard object. Each handle now keeps its own device from its first open. So I pass `ReadFolder` the folder's handle, its path and the parent's handle, which probably lets it compare the two devices directly. The restore guard and the members can then go.

A new `StartWalk()` readies the budgets and stats the target folder once, keeping `targetDevice_`/`targetInode_` when that works. `IsTargetOrLoop` then refuses to enter a subfolder that is the target, whatever path led there, or that repeats a folder above it. This matters now that handles carry identities. A target nested in the source is the obvious case, and a bind mount looping back is another. If the target cannot be stat'ed, `targetKnown_` stays false and only the loop check applies.

The target side gets the same treatment. Each target folder is opened by name within its parent's target when a file first needs it. While I am there, the runner also removes temporaries a killed run left in a target folder, once per folder, tracked by `targetSwept`. The delete walk's `DeleteFolder` switches to a `FolderHandle` opened against a budget. Error reporting in `WalkFolder` needs a look too. A refused folder in the listing operation shows in its line rather than through `ReportWalkError`. Any other error still returns early, and so does a refused folder with nothing readable outside the listing.

Tests should use a small descriptor limit and a tree deeper than it. They should check that every file is still reached, and that the number of open descriptors never exceeds the limit. A folder replaced by a link, or by another folder between being given back and reopened, should be reported as replaced and not entered. A target inside the source, and a loop, should be skipped. Trees past the old depth of 100 should work with no fallback to paths.